When two component libraries built with the component-library macro are loaded into the same process, registering or unregistering one of them can record the other library's file path. Registration is then attributed to the wrong shared object, so classes point to the wrong library file. Each library should always register and unregister under its own file, whatever else is loaded.

Right now the exported DllRegisterServer and DllUnregisterServer pass the address of DllRegisterServer to registerServer and unregisterServer. That address is probably resolved to a file path, presumably through something like dladdr, though that still needs a check. DllRegisterServer is an extern "C" symbol with default visibility, and every component library exports the same name. Inside a shared object, taking the address of such a symbol can go through symbol interposition. If another component library is already loaded, &DllRegisterServer may resolve to that library's copy, and the wrong file gets registered.

The fix I want is to pass the address of something that cannot be interposed. axThisComponentLibrary already sits in an anonymous namespace inside the macro, so it has internal linkage, and its address always belongs to the object that contains it. I prefer that over using -Bsymbolic or hidden aliases, because the macro stays self-contained and no build flags are needed. I'll add a comment in the macro explaining why. A test should load two component libraries in one process, register each, and check that each recorded path names its own file.